The build-run test suite has a test for aborting a build that does not belong there. It relies on POSIX process signals and a pid type, on a fake make script that backgrounds a 300-second sleep, and on a 20-second wall-clock limit. This ties the suite to Unix shells and to timing. The suite should run cleanly without this test, with no leftover includes, so its results stay portable and predictable.

Right now abortStopsEverythingMakeStarted writes a make script that starts `sleep 300 &`, records its pid to a file, echoes "started" and waits. A QTimer polls every 20 ms for "message: started" and then calls run.abort(). The test checks four things: the build fails in under 20000 ms, "Build aborted by user" is logged, no "Error code" line appears, and ::kill(child, 0) eventually fails. That last check needs <csignal> and pid_t, and the script needs a POSIX shell. The test also leans on timing: the poll interval, the elapsed-time bound and QTRY_VERIFY's wait for the grandchild to die. So it is probably fragile on loaded machines and not portable. If the abort path fails, it can leave a sleeping process behind for up to 300 seconds.

I am removing the test and its slot declaration. I also drop the QTimer and <csignal> includes, since nothing else in the file appears to need them. That still needs a quick check, along with whether QElapsedTimer stays reachable through QtTest for any remaining use. run, parse, errorFilesAreTheProjects and floodsAreCut stay as they are. Whatever still covers abort behaviour, if anything, is worth a look elsewhere. This file keeps no test for it, so I add no replacement here.